Deleting a head from the master list fails outright when another user's transaction collides with it at the same moment. The server ends the delete as the loser of a deadlock or conflict, and the user gets an error report for something that would have worked a moment later. The delete should be tried again on its own and succeed quietly. If it keeps colliding, the user should get one plain message instead of an error report.

Today deleteSelectedHead opens a Transaction, locks the company, deletes the head's links and then the head itself, and commits, all in one pass. If the server picks this transaction as the loser of a conflict, the AppError just propagates and the user sees a failure. HeadSave and HeadImport are getting the same treatment through ConflictRetry::run, which runs a piece of work again when a run is cut by a conflict. So the delete should use the same helper rather than grow a retry loop of its own. The whole body goes inside the lambda: the Transaction, the lockCompany call and both deletes. That way each run starts a fresh transaction and takes the lock again, instead of continuing on a transaction the server already ended.

When run reports that every attempt was used up, I show ConflictRetry::usedUpDescription through inform and return without calling refillList, because nothing changed. Errors that are not conflicts should still propagate as before, but I need to check that run only swallows the Conflict cause. A test should make the delete conflict fewer times than MaxRuns and check that the head and its links are gone. It should also make every run conflict and check that both rows remain, the message appears, and the error log gets no entry.